The arrow-key switch in Fighter::eventHandler puts each case and its statements on one line. That breaks the project's formatting style, which other files are being brought in line with. Each case label should sit on its own line, with its statements indented beneath it, and behaviour should not change.

Fighter::eventHandler maps the four arrow keys to walk() with a unit vector. Any other key returns 1 before the cooldown is set. Every case label, its walk call and its break share one line. This is a pure layout issue. Probably the formatter configuration no longer allows short case labels on a single line. The same reformatting is happening to Hero::keyboard and the scripted-move switch in DuelLink::step, so this file has to follow for the code to stay consistent.

I will put each label on its own line with the call and the break indented under it, and do the same for the default return. I will not merge or reorder cases. The vectors, the early returns, the assignment of HOLD_DELAY to cooldown and the final return value stay exactly as they are. No new test is needed. The existing movement and key-repeat behaviour should simply be unchanged, which a build and a quick play check can confirm.